The inspection page's verdict, which takes a measured dimension over pins and works out the tooth thickness it means, has no benchmark. I want its cost tracked on the worst case: the largest spline the form accepts, at the largest M. That keeps the page responsive where its angle search is slowest.

The benchmark file already times splinex_testing::invertInvoluteByStepping. Nothing times the inspection path: InspectOverPins takes a calculation, a pin and a measured M, and returns the thickness that M implies. Its angle search steps in a way that is coarsest in thickness on large splines, so the worst input is the biggest spline the form allows. I'll build SplineParameters for a shaft with Z = 100, m = 10, the 30° angle, grade 7, ClassK and l = 150, call Calculate once outside the loop, and time only InspectOverPins with c.measurement.pin and c.measurement.M.M2, the largest M.

I'm timing the library function, not the Qt page, so the measurement stays free of widget code. I'm assuming these values really are the form's upper limits. That still needs checking against the input validation so the benchmark stays honest. Microseconds suit this better than the millisecond unit used for stepping. The file also needs splinex/inspection.h included.